On SQLite, every select in a walk prepares its statement through a fresh QSqlQuery, even when the same text runs once per row. That repeated preparing is wasted work. Selects should reuse statements kept prepared on the open connection, with the same results and the same error reporting as now.

Today QtSqlRunner::runOnPath sets up an SqliteCurrentSchema for the database and then builds, prepares and executes a QSqlQuery for every select. A walk that issues the same statement per row pays for that preparing each time. I want the connection to own an object holding prepared selects on the raw sqlite3 handle. It is created in open() when the handle can be taken from the QSqlDatabase. The runner uses it when present and falls back to QSqlQuery otherwise, so other servers keep their current path. Owning it on the connection ties its lifetime to the handle. It has to be a unique_ptr behind a forward declaration in the header.

The edge case is ordering. Prepared statements must be finalized before sqlite3 closes, so both close() and the destructor reset the member before database().close(). Errors from the new path must go through the same failure classification. That means splitting fail() so a refused prepare or step reuses failWith. A select with no result set must still fail. Probably TADOQuery::setStatement should also skip re-parsing identical text, and a test should pin down that a repeat forgets the last run's values.